Every calculator window writes its own results to the screen. The transient window, the network pages and the AC window each carry their own code that fills the labels, the unit beside τ, the sketch and the curve. Each also clears the out-of-date marks in its own way. We want one shared way for a computed outcome to reach the screen, so that pages stop drifting apart and new pages get it for free.

Right now frmTransient::cmdCompute_Click runs the computation, calls Commit, and then calls showOutcome on success. showOutcome fills form_, clears the out-of-date mark on curve_, and hands the curve the model, points and state. refresh reaches the same code through Adopt and then showOutcome. TransientShown has these fields fixed into it: the labels, model, at and curve. NetworkPage has showTotalOf and showElementOf, and FrmAC has its own switch, so each window duplicates the job.

I'll have ComputeTransient return the generic Shown<TransientVars>. The page core gets told once, in the constructor, which result labels and pictures it owns, through setResults with form_.resultLabels() and curve_. After that, Commit and Adopt can paint the outcome themselves, and cmdCompute_Click becomes just Commit(run()). refresh just calls Adopt. I'd rather do this than keep a per-page showOutcome hook, because the hook is the duplication I want gone.

The unit beside τ becomes a label that follows the six results. The index of each label has to match what the calc side writes. A test should check that after a compute and after a silent refresh, the labels, the τ unit and the curve all match the entries, and that the out-of-date marking clears. The header needs the declaration of showOutcome gone and run's new return type.